When a scene is built in a single step rather than in pieces, placing the camera at the end walks the whole scene with a bounding-box action. That walk leaves a bounds cache in every separator, and building those caches takes about a third of the build. Only a later walk with the same camera would ever read them. Placing the camera should stop paying for caches nobody uses. The camera must still land exactly where viewAll over the whole scene puts it, for both stepped and one-step loads.

At the end of BuildSceneStep the code resets m_pBounds and then, if m_bPlaceCameraAtEnd, calls m_pCamera->viewAll on the root. In the stepped load the separators already hold bounds cached piece by piece, so viewAll mostly reads caches and is cheap. In the one-step load nothing is cached yet, so viewAll's SoGetBoundingBoxAction builds a cache in every separator. That cost is a large share of the build and buys nothing.

I want to tell the two cases apart, and the live m_pBounds seems to be what marks the stepped path. So I move m_pBounds.reset() to after the camera placement and branch on it. The stepped case keeps plain viewAll. The other case gets a helper that does what viewAll does but without leaving caches. I rely on Coin's separators caching nothing while a reset path is set on the action. I set the reset path to run before the camera, using the path from the root to the camera with the BBOX flag. The camera is the root's first child, so at that point the box is still empty and the reset changes nothing. The box should therefore equal viewAll's box. I then call viewBoundingBox with the camera's aspectRatio and a slack of 1.0, which is probably how Coin's viewAll proceeds. I skip that call when the box is empty.

The test must show that both the stepped and the one-step cameras match a fresh viewAll on a copy of the scene, exactly. It should check position, focalDistance, farDistance and also nearDistance, so that any drift from the reset path shows up.